When a save job ends, the application always says the saving process "has been completed" and gives the saved-files location. It says this even when some or all rows were not saved: rows that were never repaired, rows the user stopped, a destination that cannot be written to, or a packer that could not finish the file. The user has no way to learn from the message or the instruction line that something went wrong, or why. The end-of-save message and instruction should tell the truth: all saved, partly saved (how many, and why the rest were not), or nothing saved, with the reason.

Right now SaveWorker loops over the rows and gets a RowResult back for each: kWhole, kIncomplete or kFailed. It passes that result to RowFinished and then forgets it. FinishSaveJob always sets kInstructionSaved and builds one fixed message from kMsgSaveCompletedHead plus the destination link. SavePackage returns only a bool, so even inside SaveRepairedRow the cause of a failure is gone. The folder may be missing, the temp file may not be creatable, the packer may report an error, or a part may fail to be added. All of these collapse to false. So the end of the job has nothing to report beyond "done".

The first thing I need is a cause at the point of failure. SavePackage will return a SaveResult with an outcome and the system's error text. IsSaved tells a saved package apart from a failed one. SaveFailureReason turns the result into wording for the user. These pieces come from package_saver and the new save_summary module. In this file, SaveRepairedRow will return a small RowSave struct that holds the RowResult and a reason string. The reason is empty when the row was saved.

One saved outcome can still be short of whole, for example when a part was left out. So the row's wholeness starts from whether the outcome is exactly kSaved. The media extraction result is then ANDed in. Before, that result overwrote the value. Now I need to AND it so a short package stays kIncomplete even when media succeeds.

The empty working folder case needs care. Before, the code called FileFolderFor before checking param.workingFolder.empty(). With an empty working folder, that gives a relative path. I'll compute the file folder only when the working folder is non-empty. Otherwise I report kNoFileFolder directly and never call SavePackage on a relative path.

Next, the counting. I'll add a SaveTally that counts each row's result and reason, and pass it through the loop. An unrepaired row starts with kReasonNotRepaired. Rows cut off by Stop go through MarkStoppedRows, which needs the tally too, so each stopped row counts as failed with kReasonStopped. Otherwise a stop partway through would report fewer rows than the job had. FinishSaveJob then asks SaveSummaryInstruction for the text and bold range and SaveSummaryMessage for the message box. I could have built these strings inline here. But keeping the wording in save_summary lets it be tested without running a job. It also keeps this file about sequencing rather than phrasing. The new instruction texts reuse kInstructionSavedBold, since they start the same way as kInstructionSaved. The message box icon stays kMbIconInformation for now.

For tests, the existing mixed-row test should now expect "1 of 2 file(s) saved" with "file(s) not repaired" as the reason. It should also expect kInstructionSavedPartly. A new test needs a destination this process cannot write to. That means a read-only folder for a normal user, or /sys when running as root, skipping if neither works. The test should check that nothing is saved and the message gives the "Permission denied" reason. It should check that the instruction is kInstructionSaveFailed and every row finishes as failed. A fully successful run should still produce the original completed message and kInstructionSaved. I'll probably also want coverage of a stop partway through, so the stopped rows show up in the counts.